The control socket misbehaves under load. Blank lines get no answer, so a client cannot match answers to its commands. A large single write is slow to work through. A client that never reads its answers can stall everyone else. Every line should get exactly one answer, and one greedy or slow client must not hold up the others or the line.

Today takeLines skips lines that are blank after trimming. That breaks counting answers against lines. It also removes each line from the front of the buffer, which copies the rest of the buffer once per line, so a write of thousands of lines gets expensive. onSocketReadable reads everything available with readAll, so a flood is handled in one long turn while other clients wait. It then waits up to 200 ms in waitForBytesWritten, which lets a client that never reads hold up the whole event loop.

I'll scan the buffer with a moving start offset and remove the consumed part once at the end. Blank lines go to the handler, which refuses them with an error. That means the header comment on takeLines has to change to say blank lines are answered too. The overlong check for the unended tail moves after the loop. Reads become bounded ReadChunk pieces. Because every readable event takes only one chunk, I need to make sure leftover input is picked up again without waiting for more bytes to arrive. I'll batch the answers into one write, drop the blocking wait, and drop a client whose unread output passes MaxUnreadAnswers. Tests should check that blank lines get answers, that one huge write is answered in full, and that a client that never reads does not delay the others.